The service only picks up requests on its polling timer, so a request dropped into the request folder waits for the next tick. A SIGTERM or SIGINT does not cut a cycle short either: the cycle keeps taking requests and keeps waiting for the back office's database lock. Requests should be served as soon as they arrive, and a stop should end the work promptly.

Today Service holds the configuration, the session, the polling state and the instance lock, but nothing that watches the request folder. In Serve mode Start only empties the exchange folders and lists the files. The runners drive polling through the timer, and Stop just closes the database. There is nothing that interrupts the cycle's loop over requests, or a lock wait inside DatabaseSession. I am giving Service a RequestIntake member and opening it on RequestFolder at start-up. If the change notifications cannot be had, Start logs that it falls back to looking every 100 ms. A Poll method gives the runners one entry point for both the timer and the wake-up: it calls OnPollingTimer with the intake and the stop flag.

For the stop, an atomic flag is the right form, because the signal watcher's thread sets it while the polling runs elsewhere. The constructor passes the flag to SetLockWait, so a lock wait sees it too. Stop sets the flag before closing the database. Member order matters little: intake_ and the flag are declared before context_, and the constructor's SetLockWait call runs in its body, after every member, the flag included, exists. The polling tests now need an intake opened on the fixture's folder. A test should show that once the flag is set, the cycle takes no further request.